Weekday results in the main window always count Monday to Friday. They ignore the business week and holiday files chosen in the options. End Date mode also has no way to show business days. Both should follow the chosen calendar. If a holiday file cannot be read, the user should get a clear message and see no wrong results.

MainModel::Calculate currently fills the input with the mode, the regional settings, the current year and the texts, then calls tolvane::Calculate. It never passes a holiday calendar. Because of that, a Weekdays interval walks a plain week, and End Date mode cannot count business days. I will set in.businessDaysLine when the mode is EndDate and settings_.bizEndDate is non-zero. I will fetch the calendar from calendar_ only when a calculation needs it: a Weekdays interval or that business-days line. I will also skip the fetch when IsPlainWeek says there is nothing beyond Monday to Friday. That way holiday files are not read on every calculation, and a bad file does not break calculations that never use it.

If Get returns no calendar, I store the error message in calendarFault_ and reset the outcome. I clear the results and return early, so stale lines never show. The fault has to be cleared at the start of every call. The window then needs to show the fault after ShowResultLines and skip the clipboard copy. It also needs to show line 3 in End Date mode when the box is on. Tests should cover four things: Weekdays walking a Friday–Saturday weekend with holidays, the End Date third line counting correctly, a missing file giving no lines plus a message, and files being read only when needed.